Every order rewrites the device list file from scratch, just to update one device's order counters. That is slow, and a crash in the middle can lose order numbers. I want each order recorded durably before it is answered, without rewriting the list, and restored correctly after a restart.

Today SaveCurrent writes DishCount, Date and Missing into the current device's row and then rewrites the whole file, on every order. I want an append-only journal next to the list instead, named "<list file>.journal". SaveCurrent appends one tab-separated record and fdatasyncs it. When the journal file is first created, the folder holding it is synced too. The records are folded into the list at the next full write or at load, and also once the journal grows past a size limit. I could have made the whole-file rewrite cheaper, but any whole-file rewrite still costs more per order than a single small append.

To support this I need JournalFilePath, plus a StoreOrderState helper that puts a device's order numbers into its row, so that SaveCurrent and the fold share one path. Edge cases:
- A crash can leave the last record cut short. Parsing has to drop any line without a newline or without four fields.
- Values must never contain a tab or a line end.
- The journal file must be treated as private in the same way as zqlist*.dat.

The tests should pin down three things. The list bytes stay unchanged after orders. A cut-short tail is ignored on reload. Numbers used before the restart stay used, and the journal is gone after load.